Dealing a long domain list into the two groups is costly in memory. Every line becomes its own string and its own shared job object, so a list of millions of names needs far more memory than the text itself. Groups should hold dealt names compactly and keep behaving as before. A job handle taken from a group must stay the same object while it is held. What its holder changes must persist after the handle is let go, and copies of a group must share the jobs. A handle must stay usable after its job is removed and after the group itself is gone. Line splitting must also not change: every CR is dropped from a line, and an empty line is still a job.

Today dealDomains calls listLines, which builds a QStringList of every line. It then makes a std::make_shared<clsDomains> per line and calls Add, which appends the pointer to jobs_. Each name therefore costs a QString, a control block and a full job object. The lasting data per name is only the name, a try count and the purchase flag. I want the groups to pack dealt names into one Latin-1 byte buffer with 32-bit start offsets and parallel tries and purchase arrays. Names with characters outside Latin-1 go in a side map, and jobs added whole via Add stay as they are. dealDomains should scan the text once, count lines to reserve room up front, and hand each line straight to the group. That avoids building the intermediate list.

Just reserving jobs_ would not remove the per-entry overhead, so I need jobs made on demand. Then item() must return the same object while anyone holds it. I plan to track live jobs through a weak_ptr map. When the last holder lets go, its Tries, DoPURCHASE and Domain go back into the record, and a changed name lands in the renamed map. The store sits behind a shared_ptr, so copying a clsDomainsMain shares the jobs, as copying the old list of pointers did. The tricky cases are a job held across Remove and a job held after its group is destroyed. Remove must leave the held job usable, make indexOf report 0 for it, and move the later items up. The job must not reach back into a store that is gone. Past 4 GiB of text, or too many ids, AddName falls back to whole jobs.

The test should pin identity while held, writes that outlive the handle, and a copy that sees them, including a rename. It should also cover a non-Latin-1 name, removal with a held handle, and a handle outliving the group. The dealing data gets a row with a CR inside a line and an empty line. That checks that the new single-pass split drops every CR and keeps the empty job.